When the job listing is large, building its JSON body is slow and costly in memory. The string grows piece by piece, so a multi-megabyte response is copied again and again as it expands. The listing should be built without that repeated copying, and its output should stay exactly the same.

In readListing, a.body starts empty and the JsonWriter appends to it as it walks every jobs::Record in the list. With a large body, every doubling copies everything written so far into new storage and touches fresh pages. The total bytes copied end up about the size of the final output, and the step-by-step reallocation shows up as both time and peak memory. The writer itself is fine. The trouble is only that the buffer has no idea how large it will get.

I plan to reserve a.body once before writing, from a cheap pass over the list. The estimate is a small constant plus, per job, about 400 bytes for the fixed members and latest run, plus Name and Schedule, plus twice PayloadJSON, since the payload is emitted as a string and escaping can double it. Any error in the estimate only costs time: if it is low, the string still grows normally, and if it is high, it wastes a little memory. Field names and values that expand a lot under escaping could push past it, and so could a run much larger than 400 bytes. A test should confirm the output bytes are unchanged for an empty list, ordinary jobs, and payloads with many characters that need escaping.